The headless `batch` command only lists usage-log batches or adds one. It cannot tag a batch, meaning take its in-use flag for a user the way the usage-log window's Tag does, and it cannot give the flag back. So scripts, and tests that need two stations contending for one batch, have no way to exercise tagging from the command line. I want `batch tag N` and `batch untag N` to do this. They should refuse the same batches the window refuses, report who now holds or released the batch, and leave the flag held until it is untagged.

Today runBatch accepts exactly one positional word, "list" or "add", and any other input gets the error message asking for "list" or "add". Then it checks per-action options: list takes none, and add needs a description. After that it opens the desk and works through UsageLogBatches. Tagging already exists on UsageLogBatches because the window uses it, with isTagged and tag. What is missing is a command-line path to it and a way to give it a batch number.

Parsing comes first. Tag and untag take a second positional argument, so the existing `rest.size() != 1` test cannot cover them. I branch on the action. For tag and untag I need exactly two words and a number that parses as unsigned, is non-zero and is at most 65535, since BatchID is a quint16. Anything else gets "needs one batch number". Giving --description or --secure gets "takes no options". Every other action falls through to the old check, whose message now lists all four actions. The cast to quint16 happens whether or not the number passed those checks. On failure problem is set, so the value is never used.

The harder part is state. A window keeps its tag queue for as long as it is open, but each command-line run is a fresh session with an empty tagQueue. If I called tag on an empty queue, batches.isTagged would probably report nothing tagged. Untag would then do nothing, and tag might treat a flag the user already holds as fresh. So before acting I rebuild the queue. I scan EQBatch by KeySortID and append every batch whose clipped InUseBy equals session->userId. That makes the user's in-use flags stand in for the window's open-session tags, which outlive the command.

With the queue rebuilt, I call tag only when the batch's tagged state differs from the one wanted. tag appears to toggle. So tagging an already-held batch, or untagging a free one, is a no-op success and still prints the message. If tag fails I return Failure. I am relying on tag to have reported its own reason, as with another signed-on user holding the batch or another user's secure batch, which the help text now describes. On success I print "Batch N is tagged by USER." or "is untagged by USER.". The help summary and usage lines also need updating.

Tests should pin down the exit status of 2 for `batch tag` with no number and for `batch untag x`. They should also cover the behaviour under contention. Seed two NetUser rows so both users are signed on, then run two processes tagging one batch at once, repeated over many rounds. Exactly one should win each time, which checks that the flag-taking underneath is atomic across stations.